Several source files no longer match the project's formatting rules. Include blocks are out of order: a standard header sits among the Qt headers, and in some tests the header under test comes first, set apart from the project includes. Many lines run past the column limit or are wrapped by hand in a way the formatter would not choose, and one aligned initializer table has drifted. Run over these files, the formatter reports differences, which hides real changes in review and can fail a style check. The files should be brought back to formatter-clean with no change in behaviour.

In the export-report view, `<cstring>` sits between `<QPixmap>` and `<QPushButton>`, so the alphabetic include block is out of order. Several lines also break the column limit. One is the `font.setPixelSize` call that picks `size * 9 / 16` for two-character marks starting with '<' and `size * 11 / 16` otherwise. Another is the `OpenFileName` call in the `emAddToExisting` branch of `RunExport`. The overwrite check in `emSaveToFile` is wrapped by hand so that `mrYes` hangs on a line of its own. The `marks[]` table in `FormatIcon` has three colours and marks per row, but the cells aren't padded into columns, so the formatter wants to align them.

There's nothing behavioural to fix. The goal is that running the project's formatter on these files produces no differences, so later reviews only show real edits. The simplest way to get there is to let the formatter rewrite the files, not to hand-wrap lines my own way. A manual wrap would likely be reformatted again on the next run, and that churn is exactly what I'm trying to stop. That also explains the odd-looking results. The `marks[]` rows end up padded after the first cell so the columns line up, because the `"\u21E5"` entry is wider. The ternary in `setPixelSize` breaks before `:`, aligned under `?`. I'll keep those as they come out.

The other files need the same treatment. The file-type editor has `<QFile>` before `<QDir>`. It also has a hand-wrapped `QSaveFile` write-and-commit condition and three `MessageBox` calls to rewrap. The main window's close-confirmation message needs rewrapping too. In the export and automation tests, the header under test is included first with a blank line after it. The include sorting puts it in with the other project includes, so `components/qrmt_export.h` and `automation/qrmt_automation.h` move down among the project headers. Long `EXPECT_EQ`, `load_string` and `connectToBus` lines get broken up, as does the row-building loop and the one-line `Client` helper.

The edge cases I need to watch are semantic ones. Reordering includes can expose a header that only compiled because something else came first. I should probably check that `components/qrmt_export.h` and `automation/qrmt_automation.h` still build in their new position. Their old first position checked that each header stands on its own, and that check is lost now. The string literals must keep the same characters across the rewrap, especially the adjacent-literal concatenation in the XML expectation. Condition grouping must stay the same too: the `&&` before `MessageBox(...) != mrYes` binds as before, and so do the three-way `||` in the save path.

No new test is needed, because nothing observable changes. What should hold is that the existing export and automation tests pass unchanged. Above all, the XML byte comparison in `TextCsvAndXmlBytes` and the `load_string` parse in the XLSX test must still pass, and a formatter check over these files should come back clean.